When an interchange declares a single-byte character set such as UNOA or UNOC in UNB but its texts are really UTF-8, the viewer and the command-line outputs decode the bytes as Latin-1. The user then sees garbled text, for example "BÃ\u009cTTNER" where the file means "BÜTTNER". Nothing tells them the declaration is wrong. Such files should be decoded as UTF-8 when every byte above 127 forms valid UTF-8, and the mismatch should be reported as a warning ("Text is UTF-8, but UNB declares UNOC"). Strict checking should also report characters that fall outside the declared repertoire.

Today the validator sets its UTF-8 flag only when UNB names syntax UNOY. Every other interchange has its texts decoded as Latin-1. The CLI test for `show` pins this down exactly: a UNOA file whose BGM carries the bytes C3 9C must come out as "B\u00c3\u009cTTNER", and a comment says Latin-1 applies "even where the bytes happen to form UTF-8". That is the behaviour I want to change. In practice, files whose header says UNOA or UNOC are often written by UTF-8 tools. Showing them as mojibake helps nobody, and it says nothing about the real cause.

I am widening the meaning of the flag rather than adding a separate decoding path. The flag already drives how the viewer and the text outputs decode, and how lengths are counted. If it also becomes true when a single-byte set is declared but the text proves to be UTF-8, every consumer follows without more work. The proof has to be strict. Every byte above 127 must belong to a valid UTF-8 sequence, and there must be at least one such byte. A pure ASCII file stays as it was, and a genuine Latin-1 file with a stray high byte stays Latin-1. Beside the flag, the validator records the declared set name so the message can read "Text is UTF-8, but UNB declares UNOC". Detection gets an option in the validation options that defaults to on. Strict checks look at high bytes regardless, because strict mode also gains a check that characters fit the declared repertoire.

That repertoire check affects an existing CLI test. The strict test feeds "QTY+21:5x'" under UNOA to provoke a numeric warning. UNOA is the upper-case level, so the lower-case x would probably now also raise a repertoire diagnostic and change the expected output. The test is about sizes, numbers and envelope counts, not characters. So I switch its header to UNOB, which allows lower case, and leave its expectations alone.

The `show` test now has to expect "B\u00dcTTNER" for the UNOA file. The bracketed line check also changes. As UTF-8, "[B\u00c3\u009cTTNER]" was twelve bytes long, and "[B\u00dcTTNER]" is ten. So the substring taken from offset 10 shrinks from 12 to 10 characters. The comment gets rewritten to describe the new rule: UTF-8 under UNOY, and also where a single-byte set is declared but every high byte forms UTF-8; Latin-1 otherwise. The bad.edi case earlier in the test stays the Latin-1 example. A couple of over-long statements in the code-names test get rewrapped to the formatter's width while I am in the file.

The edge cases are mostly in detection. A truncated sequence at the end of a value, overlong forms, and a lone continuation byte must all keep the file as Latin-1. UNOY files must not get the undeclared warning. The release character is stripped before values are checked, so it must not break a multi-byte sequence. Detection should probably run over the whole file rather than stop at the first segment, because a single non-UTF-8 byte anywhere disqualifies it.

Beyond this file, the validator tests should check both the flag and the recorded set name. The GUI test should open a UNOC file carrying "CAF\xC3\x89" with strict on. It should then expect the status bar text "1 warning. Text is UTF-8, but UNB declares UNOC." and exactly one problem row that starts with that sentence. The CLI tests should pin the decoded value and the byte-exact line slice.